When a file has a second name (a hard link), saving it through one name replaces that name with a fresh file. The other name keeps the old content, so edits seem lost from it. Saving under either name should update what both names show.

Right now DefaultFileSystem::save writes a new file beside the old one and renames it over the old one. It writes in place only for things that are not regular files (a device or a pipe), a file in a folder that takes no new file, or another user's file that this user may write. The rename gives the saved name a new inode, so any other hard link still points to the old inode and its old bytes. The link count is already in the stat result, so I'll add st_nlink > 1 to the condition that sends a save to writeInPlace. I won't try to recreate the links after the rename, because the other names may be anywhere and can't be found cheaply. The cost is that such a file loses the guarantee that a failed save leaves the old content, and the header comment has to say so.

In the test, after the existing mode and symlink checks, I'll hard-link pre_fix.py to second.py, save through pre_fix.py, and expect second.py to read the new content. I'll also extend the test's leading comment to cover the hard-link case.